Questions that need a Yes/No answer, or a picked file or folder, go through one process-wide prompt, set with mb::SetPrompt and cleared again by hand. That makes a headless run and the GUI app in the same program share and overwrite each other's answering channel. Each run should carry its own prompt. Then the headless delete-all and the GUI delete-all are answered independently, and nothing is left set once the program exits.

At present this benchmark program builds a headless project and command manager and calls mb::SetPrompt(&yes) so the delete-all confirmation is answered Yes. It then starts an AuthorApp, sets the same global again, and finally resets it with mb::SetPrompt(nullptr). Whoever asks a question reads that one global, so the two runs only work because they happen one after the other and the reset is remembered. The root problem is the global itself. I want the prompt to be a property of the context that owns the work. The headless side sets headlessContext.prompt = &yes and hands the context to the project through SetChannels. PickerAddDirectoryDialog and CAppHelper take the prompt in their constructors. The GUI side answers through app.Controller().Context().prompt, with a comment saying why.

The alternative would be to keep the global and wrap it in a scoped setter. That still leaves two live contexts sharing one channel, so I am making it explicit instead. Every caller has to follow. The other benchmark, the fuzzer, the CLI (AddFolder uses project.Prompt(), MayReplace takes *context.prompt), the GUI handlers' ShowMessage calls and the test fixtures all need their prompt passed in. Tests should pin down two things: a ScriptedPrompt given to the picker is the one asked for the folder, and a CommandTest project routes its questions through context.prompt. Here, "same" must still hold between the headless and GUI runs.